Home Assistant discovery announces every record field of a device as a plain "fNN" sensor. Users cannot give a field a name, a unit, a device or state class, or a scaling factor, and cannot hide a field. They want a fields file, matched against device names, to shape what is announced. When that file changes, the affected devices should be announced again straight away, without waiting for a reconnect.

Today the Announcer builds each device's config from DeviceFacts, which hold the topic, the JSON name, the field count and which fields are texts. It always publishes the config retained. Nothing from a fields file reaches it. I want the Announcer to keep the parsed file and give a describe() entry point that the delivery front can forward to. Each Device caches its looked-up section in meaning/described, so the pattern match runs once per device, not once per announce. The patterns should match the name as Home Assistant shows it, so I undo the JSON escapes into a reusable name_ buffer before the lookup.

On describe, I keep the old file alive until every device's before-pointer has been compared, because before points into the old file. Only devices whose meaning differs get announced cleared. announce_next_ is pulled back to the first such device, so the usual paced round announces them again, and the count goes back to the caller. device_config should return false when every field is hidden, and then I publish an empty retained config to clear the device. Tests should cover an unchanged section (not announced again), a changed or removed file, the all-hidden case, and escaped names such as \u sequences.